While a backup or restore runs, the main window still accepts toolbar clicks and keyboard shortcuts, and it can even be closed while the external program is working on the logbook. A restore is also allowed while a logbook entry is being edited. The Window menu's tiling and arranging commands and its list of open windows do not work yet.

Today ShowBusy only disables the menu bar and the central widget. Toolbars stay live, and shortcuts reach the actions directly, so a key like the one for opening the logbook still emits a command mid-backup. Nothing stops closeEvent either. I'll keep a m_busyOn flag, expose it as IsBusy, and have closeEvent ignore the close while it is set. I'll also disable every QToolBar found among the children. Keys still fire actions, so the action dispatch probably needs to check IsBusy before emitting command; I still need to look at that path. For restore, I'm adding a refuseLogbookChange hook, which the app wires to its editing check.

The Window menu needs TileHorizontally, TileVertically, ArrangeIcons and a window list. I'll find the menu as the parent of the cascade action and rebuild the list in UpdateWindowList on aboutToShow, keeping the actions in m_windowListActions so each rebuild replaces them. Tests should check that nothing is emitted while busy, that close is refused, and that tiling fills the area, including un-maximising a maximised window.